Each verse search window repeats the same search loop on its own. It reads the checked texts and checked surahs out of the two scope trees, opens the running panels, calls the verse search, adds a checkable row per hit and updates the found count. The keyboard search window is one of these windows. Having several copies of this loop means they can drift apart in how hit rows are built or how progress is shown. I want the search over the checked scope, filling the result list, to live in one shared place that every search window calls. Any window-specific work per hit should still be possible.

The shared scope-list code exports CheckedTexts, CheckedSurahs and AddSearchResult, and each search window combines them by hand. In frmKeyBoardSearch::DoSearch that means building a VerseSearchScope from TreeView1 and TreeView2 plus chkVariants. It then opens a RunningSearchPanels over Panel1 and Panel2 inside a block and calls SearchVerses with two lambdas. The hit lambda adds the row, stores count_ and calls panels.Found. The progress lambda calls panels.At. Probably every window that searches verses has a near copy of this, which is where they can drift.

I'll add one entry point to the scope-list module, SearchCheckedIntoList. It takes the folder, query, the two scope trees, the letter-variants flag, the stop flag, the hits tree and the two labels. It builds the scope and holds the RunningSearchPanels for the length of the search. The panels object is a local that is destroyed on return, which matches the scoped block the caller used. Once it exists, CheckedTexts and CheckedSurahs are needed only inside it, so they move into the anonymous namespace and leave the header. AddSearchResult is folded into the hit callback. The header gains <functional>, <string> and a forward declaration of QLabel. The module's .cpp now includes running_search_panels.h, and the keyboard window drops that include.

The obvious alternative is to keep the three helpers public and add a fourth that wraps them. That would leave the door open to the hand-rolled loop again, so I'd rather shrink the header. Taking a whole VerseSearchScope as a parameter would also work. But every caller builds the scope the same way from two trees and a checkbox, so taking the trees keeps that logic in one place too.

Windows still need to do their own thing per hit. So there is an optional perHit callback, defaulting to empty and checked before each call, which runs after the row is added and before panels.Found. One thing I'm dropping without meaning to: the keyboard window used to set count_ in the hit callback, and the new call passes no perHit. Whoever reads count_ after the search, or while it runs, needs a look. Either the window derives the count another way, or I pass a perHit that updates it, or count_ is unused. I need to check before settling the call site. The outcome returned by SearchVerses is passed straight through, so endedByUser still reaches the notice.

Edge cases stay as they were. A surah key is parsed with std::stoi on the substring from position 4, so any key without a number there would throw. That hasn't changed. An empty checked list goes into the scope as-is. AnyChecked stays public, probably because callers still gate the search on it. The stop flag is taken by const reference, so a stop request during the search is still seen. The hit rows keep their check box, unchecked state and hit.Key() in Qt::UserRole, which the saving dialog likely reads.

A test should fill the two trees with a few checked and unchecked items, run a search against a small folder, and check that only checked texts and surahs are searched. It should check that each hit makes one row with the right four columns, an unchecked check box and the key in UserRole. It should also check that perHit fires once per hit when given and that an empty callback causes no call. Finally it should set stop mid-search and confirm endedByUser comes back.